Opening a file handed to the program at start, for example by double-clicking in a file manager, should work for songs, MIDI files and interpretation files. An interpretation "NameX.qun" should open its song "Name.q@n" beside it. MIDI files should also keep accurate timing, because converting delays line by line lets rounding errors pile up.

Right now convertMidiDelays turns each imported MIDI delay, counted in ticks at 480 a quarter, into milliseconds at tempo 120, rounding halves to even. It does this line by line, so the rounding errors accumulate over a long file. The import already knows each line's absolute time, so it can leave the exact rounded milliseconds in eventDelayMs and set a Song flag. The loader then keeps those values and only falls back to converting eventDelay when the flag is off. That fallback works by position rather than per line, and it counts eventDelay units as ticks at 2 × songTempo a quarter instead of assuming 480. Time signatures keep their denominator and take no time, and songTempo still ends at 120. openMidiFile resets the flag, and probably the import hook sets it.

For files given at start, I am declaring a songOfGivenFile helper for openGivenFile to use. It maps an interpretation "NameX.qun" to "Name.q@n" in the same folder and returns any other path unchanged. Tests should cover that mapping, including a path that is not an interpretation. They should also check that conversion by position matches absolute times over many lines, with no drift.